The status list appears in several places: the entry area, the filter panel and the settings editor. Each place keeps its own copy, and the host has to push every change to each one separately. A copy can miss an update and fall out of sync. All views should show a single status list and follow changes to it on their own.

Right now FilterPanel, EntryArea, SettingsPanel and StatusListEditor each expose SetStatusList and AddStatus. Each one fills a QListWidget (SettingsPanel passes through to StatusListEditor's), and the host probably has to call all of them whenever statuses load or a status is added. I'll make the host own one model, statusListModel(), and turn lstAct2 and lstAct into QListViews bound to it. That lets the SetStatusList and AddStatus methods go away. I'll set NoEditTriggers because the model is string-based and would otherwise be editable in place. lstAct2_Click and lstAct_Click must read from currentIndex() and check that the index is valid. The clicked signal replaces itemClicked.

StatusListEditor is different. Its lstKoumoku is a working copy that the user can reorder by dragging, so binding it directly to the model would lose pending edits. Instead the editor listens to the model: a modelReset replaces the copy, and statusAppended adds the new status below any pending drag order. The host's callers of the removed methods still need a look. The test helpers should stop using QListWidget and read or click through QAbstractItemView, so they work with both widget kinds. Tests should check that a status added once shows up in every list.